In the motion metrics test, each scripted tip motion is written in two places: a name in an enumeration, and its positions in a separate switch further down. Adding or changing a motion means editing both and keeping them in step, and each motion's description sits apart from the formula it describes. I want each motion defined once, in one place, with its comment beside it. The data rows should read just as clearly, and the figures every row expects must stay exactly the same. This matters because more motions are likely to be added to this test.

Today the test describes its motions through a `Motion` enum: `Straight`, `Still`, `Jittering`, `LeavingThePicture`, `ThereAndBack` and `Never`. All but `Never` carry a comment, but the positions come from `positionAt`, a switch that turns a motion and a time into an optional `QPointF`. `pathOf` samples that switch at 30 frames per second, 91 samples in all. The data rows pass enum values, and `figuresFollowTheMotion` compares the right-hand motion with `Motion::Never` to decide whether the other instrument should be seen at all. A new motion therefore needs a new enumerator, a new case, and a comment placed far from the formula. The switch also needs a trailing `return std::nullopt` that only exists to satisfy the compiler.

The cause is just the indirection. The enum exists only so that `positionAt` can dispatch on it. Nothing else uses it, apart from the one comparison with `Never`. So I'll make a motion be the function itself. `Motion` becomes a pointer to a function from seconds to `Position`, an alias for `std::optional<QPointF>`. Each motion becomes a `constexpr` captureless lambda that converts to that pointer, with its old comment, if it had one, directly above it. `pathOf` then calls `motion(t)`. I prefer a plain function pointer to `std::function`. It can be `constexpr`, it needs no allocation, and two pointers compare for equality directly, which the `right != never` check relies on. Pointer identity holds there because every row that wants no second instrument passes the same `never` object.

The bodies must keep their exact behaviour, because every expected figure depends on them. `straight` is still 100 + 200t at y 300. `still` sits at (400, 300). `jittering` still alternates ±0.5 px using `std::lround(t * kFrameRate) % 2`. `leavingThePicture` keeps the same bounds, absent for t ≥ 1 − 1e-9 and t < 2 − 1e-9, and otherwise just calls `straight(t)`, so the two cannot drift apart. `thereAndBack` folds its three branches into one conditional on x: the rising stroke for t < 1, a rest at 400 for t < 2, and after that 400 minus the stroke of min(t − 2, 1). The branch order and the clamp stay as they are, so the values at the frame boundaries are unchanged. The local `never` in the data function is dropped, because the file-level one now serves the rows.

Some other things need checking. `QFETCH` and `addColumn` need the column type registered with the meta-type system, so any `Q_DECLARE_METATYPE` or column type written for the enum probably has to name the function pointer instead. I still need to look at how the `row` helper declares its parameters, but if it takes `Motion`, the alias change should carry through. Making the lambdas `constexpr` and converting them in constant initialisation needs C++17, which the `std::optional` use suggests is already required.

With shorter argument lists, several rows now fit on one line, so I'll reflow them. Their expected tuples must stay exactly as they are: the same distances, speeds, moving shares, movement counts and work shares. The explanatory comments above the rows stay where they are.

As for tests, the existing rows are the check. Every row, from straight through to "both still", must pass with identical numbers. "Leaving the picture" is the one most likely to expose a slip in the visibility bounds. "There and back" exercises the folded conditional. "Other still" and "both still" confirm that the `never` comparison still separates a still instrument from an absent one. No new rows are needed, since this is a restructuring of the fixture, not new behaviour.